The data-file behaviour (saving the input boxes to a text file, reopening it, the "File di testo (*.txt)" dialog filter, cancelled dialogs, missing files, short or long files, unwritable folders) is tested again and again, once per window, in near-identical copies. Each copy must be kept in step by hand, and they already drift in small details. I want these duplicated file tests gone from this utility test and its sibling suites. The cases that matter only to one window must stay covered, such as the hoist file opened after a valid entry. Keeping them is important.

This suite has two file tests. `dataFile` fills four boxes and saves them with `salvaFile`. It checks that the bytes start with "Dati registrati il: ", end with the four values each followed by CR LF, and hold five CR LF pairs in total. It then reads the file back with `apriFile` and through `mnuFileApri_Click`, and checks the dialog filter string. `dataFileFailures` covers a cancelled dialog, a missing file that raises one message and leaves the boxes alone, a short file that fills only the first box, and a missing folder that makes `salvaFile` fail with a second message. The hoist, screw and reel suites carry their own versions of the same checks: round trip, surplus lines ignored, a header-only file, and failures.

The file reading and writing probably sits in shared code that every window uses, so testing it four times over adds upkeep and no coverage. I am taking both slots and their bodies out of this suite. This suite then ends with `resultThatIsNotFinite`, and its includes for `QTemporaryDir` and `QFile` may become unused. That needs a look. Whatever single place covers the shared file logic has to keep what these tests pin down. That means the header line, the CR LF endings and their count, a round trip that gives equal boxes, a cancel that touches nothing, one message per failure, a partial fill from a short file, surplus lines ignored, and the filter string.

I will not strip every file test, because one behaviour belongs to a single window. In the hoist, opening a file after a valid entry only fills the boxes. "Calcola" still computes from the data entered before. So I am adding `fileAfterTheEntryKeepsItsData` there. It writes a header and three zero lines, opens the file after a good entry, and checks that the result still comes from the earlier data. The zeros are chosen so that computing from them would visibly differ, for example through a zero divisor. The screw suite showed the same rule (the flag and the "Dati validi" marking stay), and that case should not vanish without a replacement somewhere.

In the screw suite, I am removing `bothSaveEntriesAskAndWrite`. Its `_data` slot and the `dueFinestre` helper stay. A `_data` slot with no matching test function needs checking, so I should either remove it too or confirm it is harmless. The `contenuto` helper there loses its only users. In the reel suite, `dataFile` goes, and `resultsFileAndReport` stays.